The composer's request layer has no way to undo a theme whose pictures did not all upload. It also cannot fetch the major label tree or abandon pending requests. Callers need all three: leftover half-posted themes should be rolled back, labels shown, and in-flight work dropped cleanly when the composer closes.

ComposerRequests already wraps SessionClient::send for uploadThemePicture and reportPosition. Each call passes a command code, an optional parameter map and a reply handler, and parses the reply into a RequestResult for an Answer. I am adding three more entry points in the same style. rollbackTheme sends code 2015-1 with ThemeID and UserID and ignores the reply, so it takes no answer. labelTree sends code 2000 with std::nullopt, so no "Param" value goes out. It answers with a RequestResult<std::optional<QVariantMap>> built from ParsedReply::valueObject. The header needs <optional> for that.

For cancelAll I forward straight to the client rather than tracking requests per call. Its comment promises that no answer follows, and whether SessionClient keeps that promise still needs checking. Tests should pin down three things. The rollback payload keys must be exact. A label-tree reply with no Value or with a non-object Value must give an empty optional. After cancelAll, no pending Answer may fire.